The checksum list finds its settings file by asking the process-wide environment record for the settings folder each time it loads or saves. So the folder it writes to can change after the list is made. If the record is changed or released before the shared list is released, the list is saved somewhere other than where it was read from. Tests also have to point the global record at a temporary folder just to use a plain list. I want each list, shared or not, to be given its settings file when it is made, and to keep using that file for its whole life.

Today a ChecksumList is default-constructed, and LoadSettings and SaveSettings go through the static ChecksumList::SettingsFilePath(). That function builds the path from GetAppEnvironment()->m_settingsDir plus "Quillet.ini". The old path test shows the result: with no folder set it gives "/Quillet.ini", and it follows every later assignment to m_settingsDir, including a Japanese folder name. The shared list made by CreateInstance() works the same way. It reads from wherever the record points at creation and saves to wherever it points at ReleaseInstance(). Every settings test therefore wraps itself in a SettingsDirectory object that points the global record at its temporary folder.

The cause is that the file's location is looked up late, from global state, rather than held by the list. I will make the constructor take the settings file path and have the list keep it. CreateInstance will take the same path and pass it on, and SettingsFilePath() goes away. Callers that create the shared list then name the file once, at start-up. I could instead snapshot the record inside CreateInstance only, but that leaves ordinary lists tied to the global record. Tests would still need the global setup. An explicit path is simpler to reason about and to test.

Several edge cases need care. A save into a missing directory must still report fileNotFound with the full path, now m_dir/absent/Quillet.ini, passed straight to the constructor instead of set through the record. A folder sitting where the file should be must still give accessDenied naming IniPath(). The old test that checked SettingsFilePath() against the record no longer applies and will be replaced. The new test creates the shared list with IniPath() and adds one file. It then points m_settingsDir at a folder named "elsewhere" and calls ReleaseAppEnvironment(). After that it expects ReleaseInstance() to come back empty and the file at IniPath() to hold exactly the SYSTEM section with ITEMCOUNT=1 and one ITEM0 record for files/a, in CRLF lines. That pins down that the save goes to the file named at creation, whatever the record says by then.

On the test side, the fixtures in the settings, list, instance, item and safety tests each repeat a temporary directory along with IniPath() or PathOf(). I will pull those into one shared list-folder fixture. I will also split the old storetest support header into small focused headers: list paths, MD5 vectors, UTF-16 text, the current-directory helper, and the settings-directory helper. ChecksumListSettingsTest then derives from the shared fixture, calls its SetUp, and still creates the files/ subfolder. LoadAndRefresh stops being static because it now needs IniPath(). Every `ChecksumList list;` in these tests but the missing-directory one becomes `ChecksumList list(IniPath());`.

The instance and safety fixtures still keep a SettingsDirectory member. That is probably for other code that reads the record, such as the directory lock or the instance code itself. I need to check whether they still need it, and not remove it blindly. The safety test that checks another program holding the lock should pass IniPath() to CreateInstance. Production callers of CreateInstance and of the removed SettingsFilePath() also need updating to pass the path from the environment at start-up. I still have to find them.

After the change I will run the whole store test suite. Beyond the new test, I want to confirm that the byte-for-byte round trips, the UTF-16 preservation and the long-path cases behave as before with an explicit path.